A radio button that is disabled and then checked or unchecked from code must keep its disabled look while showing the new check state: disabled-on when checked, disabled-off when unchecked. The demo window's radio test does not yet check this, so a regression that shows an enabled or stale look would go unnoticed.

The RadioButtonsCheckOneOfTheirGroupAndCannotBeClickedOff test already disables the rows button and confirms that it is unchecked, that GetVisualState reports kDisabledOff, and that it matches the "Disabled Off" reference image. It never changes the check state while the button stays disabled. That is the case where the visual state most easily drifts. An update that only knows on and off could drop the disabled part, or the state might not be worked out again at all until the enabled flag changes. I still need to look at how SetCheck works out the visual state to see whether it needs a fix or only the coverage.

I will extend the existing test rather than write a new one, because the disabled setup is already in place. I call rows->SetCheck(true, false) and expect kDisabledOn, then SetCheck(false, false) and expect kDisabledOff again. I check both ways so that the state really follows the check and is not stuck. The trailing false is probably a notify or redraw flag. I leave it as the test already uses it and do not depend on its meaning. I add no new reference image, so the visual state is the value the test pins down.